Saving goes wrong in three cases today. A single file whose save is killed after the new content is fully written loses that content: the next save simply throws the leftover away. Saving to a symbolic link replaces the link with an ordinary file instead of writing through it. A pair save whose two names lead to the same file (the same path twice, a path through `..`, a link, or a hard link) can destroy both the old and the new content. I want a complete interrupted save to be finishable at the next open, links to stay links, and same-file pairs refused with a clear reason.

Today `AtomicFileWriter` creates its temporary file beside `m_path`, syncs it and renames it straight over `m_path`. A kill before that rename leaves the temporary file behind. `open()` treats an `EEXIST` on it as litter from a killed save and clears it, so a finished new file is never offered back to the user. Everything works on `m_path` itself, including the directory check, the `mkpath`, the permissions copy and the rename. When `m_path` is a symlink, the rename therefore replaces the link and leaves the real file untouched. `AtomicPairWriter` has the same problem, and it also places its marker and folder sync beside the first path only.

The pair case is the dangerous one. In `commit()` the loop moves each existing target to its backup and then moves the new file in. If both halves are the same file, the second step finds the new first half sitting at the target and renames it over the backup that holds the old bytes. Afterwards neither the old content nor the first new half survives. I refuse this up front in `open()` with an `IsSameFile` check. It compares the paths after resolving folders and links. Where the file doesn't exist yet, it resolves only the folder and keeps the final name. For hard links, which paths alone can't reveal, it falls back to `stat` and compares `st_dev`/`st_ino`. The refusal sets `m_sameFile` so that `errorString()` gives the `samePairFiles` text rather than a bare EINVAL message. As a second guard inside the loop, a backup that already exists when a target is about to be moved must have come from this same loop, because open is meant to have cleared old ones. In that case I stop with `EEXIST` and never replace it.

For links I add `SaveTargetFor`, which follows a chain of symlinks up to 40 hops. A loop then ends on a link name, and the save fails there instead of spinning. The writer stores that target as `m_target`. The temporary file, ready file, backup and marker all live beside the target, while `path()` stays the user-facing name for error messages. The first and second targets may now sit in different folders, so a small `syncFolders` syncs each distinct folder once and returns the first error. `InspectPairSave` and `FinishPairSave` must resolve targets the same way, or recovery would look for traces in the wrong place. `FinishPairSave` still reports the name the user gave when a rename fails.

For the single-file kill I add a middle step. The synced temporary file is renamed to a ready name and only then renamed over the target. Once the ready file exists, the bytes are known to be whole. `InspectSave` discards a leftover temporary file, since it may be cut off, and reports Unfinished when a ready file is there. `RecoverInterruptedSave` asks the user before finishing, and `FinishInterruptedSaveQuietly` finishes without asking, for settings files. A writer that opens while a stale ready file exists removes it, because this save supersedes it. `discard()` needs `m_ready` to know whether to remove the ready file or the temporary file. Rename failures at either stage still fail and discard, and a failed final folder sync still doesn't turn a placed file into a failure.

A simpler option would be for single files to just keep the leftover temporary file. But its name can't tell a complete file from one cut off mid-write, which is why a separate ready name is needed. The extraction output elsewhere moves onto `AtomicFileWriter`. Its callers and any file kinds that should recover at open probably need to call the new recovery, and that still needs a look.

Tests should kill a single-file save at every step and check that both the asking and the quiet recovery leave either the old or the new content intact. They should also inject EIO at every failure point. For pairs, they should cover the same name twice, a `sub/../` path, a symlink, a hard link and a not-yet-existing name given twice, and check that each is refused before anything is written.